The grid header is formatted inconsistently with the rest of the sources. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns. The project's formatting should be applied uniformly, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this header, continuation lines are aligned to the open parenthesis. That shows in the editorEvent override and in the default background argument of WriteCellText. The trailing comments on the TCellInputs colour members are also padded so they line up. The project's formatter style, as applied across the grid sources in the same sweep, instead indents continuation lines by a fixed four spaces and puts a single space before a trailing comment. The header is out of step with it, so any run of the formatter rewrites these lines.

I am only reflowing whitespace. Declarations, default arguments and comment text stay exactly as they are, so there is nothing to test beyond a clean build. The WriteCellText declaration here and its definition elsewhere should both take the new continuation indent so they read alike. I prefer running the formatter over hand-editing, so the result matches what it will produce from now on and a second run leaves the file untouched.